The 3D sound buffer's distance and Doppler getters check and clear their output in an awkward, duplicated way. Each getter clears the caller's float before reading, but the shared read routine also clears it, so the work is done twice. The sound code also uses its own null-output check, while the other components are moving to one common check. The getters are hard to read as well, because the error message comes after the callback. The getters should return the same results and errors as today, with one output check shared across the project and simpler getter bodies.

Today the `Read` template in this file takes the output pointer, then the getter callable, then the failure message. It clears the output through `sound::Out(out)`, calls the getter into a local `D3DVALUE`, and throws `failure(hr, failed)` if the call fails. Each of `get_MaxDistance`, `get_MinDistance`, `get_DistanceFactor` and `get_DopplerFactor` wraps this in `Member`. Each one also runs `*sound::Out(out) = 0.0f` itself before calling `Read`. That first clear repeats exactly what `Read` does as its first step, so it adds nothing.

Other components are dropping their private null-output helpers, such as the `RequireOut` in the CPU code and the inline E_POINTER throws in the OS and BIOS code, in favour of `zyk::com::CheckedOut`. The buffers collection already switches from `sound::Out` to it. So in this file I use `zyk::com::CheckedOut` inside `Read`. It probably returns the pointer after throwing on null, the same way `sound::Out` is used here, because the dereference-and-assign form stays the same. I still need to confirm that it raises the same E_POINTER failure and message, so that callers who pass null see no change. Any other remaining users of `sound::Out` also need a look before that helper can go.

I then drop the repeated clear in each getter and let `Read` be the only place that checks and zeroes the output. I also move the message ahead of the callable in `Read`. The lambda is the long, multi-line part, and putting it last lets each call fit on one line, with the message next to the output it concerns. I considered leaving the order alone and only deleting the extra clear. But the trailing message is what makes the calls format so badly. Every caller is in this file, so changing the parameter order is cheap.

Behaviour should stay the same. A null output still fails before any DirectSound call. A failed getter still leaves 0.0 in the output and reports its own message through `Member`. A successful call writes the value. Tests should cover all three cases for at least one buffer getter and one listener getter. They should also check that the message text is unchanged, for example "GetDopplerFactor Function Failed.".